While waiting for a reply from a silent device, the link wakes up every millisecond even when no user interface needs serving. That wastes CPU. Without a UI, it should sleep on the port until a byte arrives or the deadline passes. Tests must be able to show that it no longer spins.

Today the fake port's WaitReadable ignores the incoming queue and simply moves the fake clock forward by the whole requested time. That is harmless while the link only ever asks for one millisecond. Once the link asks for long waits, though, the fake would jump past a reply's arrival, and timing tests would go wrong. A real port returns as soon as data is readable, so the fake should do the same. It should stop at the front byte's arrival time or at the deadline, whichever comes first. If that byte is already due, I clamp to Now so the clock never runs backwards. An empty queue still means the full wait. I also count the calls in a Waits field so a test can tell polling from sleeping, and std::min and std::max need the algorithm header.

The link's waiting loop probably changes elsewhere, so that it polls in small steps only when a process-messages hook is set. The test should pin down both modes. With ReplyTimeout at 100 and a dummy hook installed, a silent device ends in SNoLink after at least 300 waits. With the previous hook restored and the counter reset, the same failure takes at most 6 waits.